Two of our file-level test suites, the configuration history tests and the set commit tests, each carry their own private copy of the same helper. It reads every regular file of a folder into a name-to-bytes map so a test can compare a folder before and after an operation byte for byte. The copies are identical and can drift apart, and a third suite would need a third copy. I want one shared test utility for snapshotting a folder's files, used by both suites, with their behaviour unchanged.

Today the history tests and the set commit tests each define `filesOf` in their anonymous namespace. Both walk `fs::directory_iterator` over the folder, keep only entries where `is_regular_file()` holds, key by `filename().string()`, and read the bytes with `readFile`. The tests use the result for equality snapshots (keep then restore, refusal leaves the folder untouched, failed write leaves the old set as it was), for size counts, and for `at`/`erase` on single names such as `ИНФО.txt` and `OBJ.cnf`.

The shared test support header that already declares `Slurp` is the natural home, since `Slurp` already returns a whole file's content. I'll add `FilesIn` there in `kvort::test`, next to `Slurp`, and build it on `Slurp`. A third copy inside one of the suites, or leaving the duplication alone, is what I'm avoiding. The header comment should say that subfolders are not included. That matters because the history folder probably lives under the set's directory, and a recursive walk would pull history entries into the snapshots and break every before/after equality.

One difference needs a look. `Slurp` returns "" when a file cannot be read, while `readFile` in these tests may behave differently on failure, perhaps throwing or asserting. In these tests every file listed by the iterator exists and is readable, so the maps should come out the same. A silent empty string could in theory mask a read failure, but for snapshots taken right after listing, that risk seems acceptable. `Slurp` opens its stream in some mode. I should confirm it reads binary, so that the `\r\n` in expectations like `"[S]\r\nk=2\r\n"` survive.

Both suites need to include the header that declares `Slurp` (`Process.h`) and drop their local definitions. Every call site renames from `filesOf` to `FilesIn`. `readFile` and `writeFile` are still used elsewhere in those files, so their existing includes stay. The anonymous namespaces keep their other helpers, such as `namesOf` and `goneProcess`. The shared header must include `<map>`. I'll check whether it does already, and add it if not.

No new test is strictly required, because the existing assertions exercise the helper heavily. Those snapshot equalities are the specification: same keys, same bytes, regular files only, top level only. If `FilesIn` differed from the old helper on any of these, `KeepAndRestoreGiveTheSetBackByteForByte` or `NewOverTheFullSampleThenRestore` would fail. Both suites should pass as before.